Reading a project's quorva.toml accepts anything at that path. A FIFO planted in a shared parent directory can hang every command, and a huge file can fill memory. The file should be read only if it is a regular file within a fixed size, and should otherwise fail with a clear message.

Today `forEachLine(path, …)` opens the path with O_NONBLOCK and feeds 16 KiB chunks to a `LineSplitter` until EOF. It never checks the file type and never caps the total, and `Parse` in projectenv uses it directly. I'll declare a sibling that follows `readRegularFile`'s rules. It calls fstat on the already-opened fd, not on the path, so the type checked is the type read. A directory reports EISDIR, and any other non-regular file fails as "not a regular file" before anything is read. I'll move the read loop into a helper that takes a byte cap. The plain `forEachLine` passes SIZE_MAX, so it behaves as before.

The edge case is the chunk that crosses the limit. I feed only the part up to the limit and then fail without calling `finish`, so a cut-off tail is never visited as a line. A file of exactly the limit passes. Tests should pin down several cases. A FIFO must fail at once instead of waiting. A directory must fail with EISDIR. A file one byte over 1 MB must fail with "larger than 1.0 MB", and one at exactly 1 MB must still parse.